Opening a large JPEG stalls the interface. Each new image record decodes and scales the whole file on the calling thread before it can be placed, so a drop or load waits on the slowest part of the work. The record should be placed and laid out at once from what the file's header says, with the right pixel and display sizes. The picture should follow without blocking. It must match what a direct read would give at every zoom, rotation and Exif orientation. If the file disappears first, the record shows the invalid placeholder. Copies kept by the history share the one picture.

Today `TMyImageData::Impl::Reload` builds a `TMyImageRead` for the path and calls `GetScaledOriented(rotation, zoom)` right away. If that fails, it sets a placeholder sized from the stored width and height. Otherwise it copies the size, resolution and unit from the reader, sets the display image, and swaps width and height for odd rotations. Every step runs wherever the record is created, and for a big JPEG the decode is nearly all the cost, even though the layout only needs the header.

The rest can only be deferred when the header is the last thing that can surprise us. That means a JPEG whose decode actually starts and that is not progressive, because starting a progressive one reads the whole file. It also has to be shown at no more than half size, so a reduced decode applies. I want the reader to answer that question itself, through `CanScaleLater(zoom)`, and to accept a stop flag so a job that is no longer needed can give up early. PNGs, missing files and everything else keep going through the synchronous path, which I'll split out as `Show`.

For the deferred path, I take the facts from the reader, mark the record valid, and compute the display size from `TMyImageCache::ScaledSize` of the upright size, swapped for odd rotations. Scaling works on each axis separately, so turning before or after gives the same size. The job goes to a shared pool in `TMyDisplayJobs` rather than a thread per record. The lambda captures the path, rotation, zoom and the Exif option by value, so it never touches the record. The record holds a `shared_ptr` to a small pending struct, which means a `DeepCopy` taken while waiting points at the same job. The first record that needs the picture takes it and leaves it in the struct for the others. That is what lets copies share pixels rather than decode twice. `IsPending` settles the record without blocking once the job is done, and `GetDisplayImage` waits for it if need be.

There are a few edge cases. The file can be removed between layout and the worker reaching it. The data can fail to decode. The worker could also produce a picture whose size differs from the one laid out. In all three cases the record turns invalid and shows a placeholder of the laid-out display size. Width and height stay as the header gave them, so the layout doesn't shift under the user.

Two things outside this file have to change as well. Tests need a way to keep every display worker busy and then release them, so that "pending" can be observed deterministically. The canvas has to repaint when a picture arrives without anything else asking it to. Until then it should leave a pending record out rather than drawing garbage. That part probably lives in the pane code and needs its own GUI test.

In this file the tests should pin down the following. The first uses a JPEG of 25 by 17 blocks of 10 pixels, so sizes come out odd at every zoom, with orientations 1 and 6, zooms 0.1 and 0.3, and all four rotations. While the workers are held, the record is pending and valid, its width and height are the reader's size swapped for odd rotations, and its display size equals the synchronous result. After release, the pixels equal that result exactly and the record is no longer pending. A second test removes the file before release and expects the placeholder colour at 17 by 25, an invalid record, and 170 by 250 kept. A third checks that a deep copy made while pending shares pixels with the original.